The profile listing cuts itself off too early. Each profile file's full byte size is counted against the page's row budget, but a listed row shows only the picture and the nickname. So lists end with an "N not shown" note long before the page is actually full. The budget should be charged only for what a row displays, so more profiles fit on a page.

Right now ListedRows reads each profile's .dat bytes and asks listed.Fits with quilvane::RowBound(bytes->size()). The whole record is charged against the page. Only after that does it parse the record with ProfileRecordOf for the row. But the row only renders photoPath and the nickname, which is answers[1]. Long answers elsewhere in the record inflate the estimate and trigger NotShown far too soon. I'll parse the record once, before the fit check. I'll bound the row by photoPath.size() plus answers[1].size(), then hand the same record to row() so it isn't parsed twice. The report-side profile listing gets the matching fix: it now sums the sizes of the converted lines it actually shows, not the raw byte count. I'll keep the Search headline's wording exactly as it is and only rewrap it.

One edge case needs care. Indexing answers[1] assumes ProfileRecordOf always gives at least two answers, even for a short or damaged file. I need to confirm that before relying on it. RowBound also probably adds per-row markup overhead, so the charge stays above zero even for empty fields. A test should fill a page with profiles whose records are large but whose picture and nickname are short. It should check that they all appear with no "not shown" note. It should also check that rows with long nicknames still stop at the budget with the correct remaining count.